The template and name tools on the map window find the TStemplates and TSnames folders through a process-wide program folder. The main window already knows its own program folder, but these tools never ask it. This means tests must set and then clear a global before and after every case just to point the tools at a temporary folder. A test that forgets to reset it leaks into the next one. Saving, choosing and applying templates, and picking random province and commander names, should use the program folder of the window that owns the tools.

Today TemplateNameTools takes two separate callbacks in its constructor: one saying whether the window is starting up and one showing a hint. ProvinceTemplates is built with only the UserInterface. Its SaveTemplate and ChooseTemplate then call templatesFolder(), which joins the global programFolder() with "TStemplates". RandomName for provinces and commanders gets its name files from the global side as well, through namesFolder(). The tools' test therefore calls setProgramFolder in init and resets it in cleanup. The tools have no way to learn the folder that MainWindow keeps in mProgramFolder.

I want the folder to come from the owner. I'll gather what the tools need from the window into one small struct, TemplateNameTools::Window, holding the program folder getter, the startingUp check and showHint. That stops the constructor from growing one more loose std::function. The folder is a getter rather than a plain QString because MainWindow's mProgramFolder might be set or changed after construction. Asking at each use keeps the tools current. Passing a folder value at construction would freeze it too early. For the same reason ProvinceTemplates takes a folder function (mFolder) and calls it when saving or opening the file dialog. templatesFolder and namesFolder take the program folder as a parameter that defaults to programFolder(). Existing callers elsewhere keep working, and only these tools stop depending on the global. ProvinceTemplates keeps a default folder lambda for the same reason.

The other calls have to follow. focusMap reads mWindow.startingUp, and the HintOnHover gets mWindow.showHint. focusMap keeps its null check, so an empty startingUp still counts as not starting up. RandomName receives namesFolder(mWindow.programFolder()), which means RandomName's signature probably needs a folder argument. I still need to check that it has one and update its other callers. MainWindow then builds the Window from mProgramFolder, mStartingUp and its setStatus hint.

In the test, I'll drop setProgramFolder from init and cleanup and pass a Window whose folder getter returns mHome->path(). The F2/F3/F4 test should confirm that the saved Grove.ptf lands in templatesFolder(mHome->path()). That shows the owner's folder is used without any global being set.